A named pipe that another user puts in place of a settings file, which anyone can do in a settings folder left open to them, should not be able to stall the application or receive settings. This has to hold when the operator shows a page that owns such a file, returns home from it, or exports settings. The window must keep responding, and nothing may be written into the pipe. A pipe the page reads is kept aside. When saving fails, the operator is told that "在该位置上的不是文件", and an export leaves that file out of the archive.

The integration settings test already checks that an export and import carry every owner's files both ways and that hostile archives are refused whole. It says nothing about what sits at a settings path before the application touches it. A FIFO there is the case that hurts. Opening it to read or write blocks until someone is at the other end, so one planted file can freeze the UI. If a listener is present, whatever is written goes to another user. I want tests that pin the wanted behaviour end to end through the real window. The production paths that open these files probably need a look, so that they refuse anything that is not a regular file without blocking on it.

The pipe helper already exists, but only inside the schedule tests. PipeListener reads on its own thread as the other user would, alongside kOtherUser and giveToOtherUser. The packet-save tests and these integration tests need the same thing, so I move it into the shared support code together with ownerAndMode. The schedule test then uses it through using-declarations instead of its local copies. Every scenario also runs under a LoopWatchdog with a limit of 10 and a label that names the case, so a hang fails with a readable reason instead of stalling the run.

For the pages I use a data-driven test with the page, the file, whether the pipe is planted before the page shows, and how the operator is told. The four system-setting files planted after the page shows should each end in exactly one message box that contains the file name, "：" and the reason. The start page's realTimeStartPage.ini is saved silently on the way home, so it expects no box. Planted first, the page reads it as it shows, so the pipe should move to the ".damaged" name and a notice should carry the reason. savePacket.ini is not a row of its own. The packet settings are read again before they are written, so a pipe there is kept aside at that point and does not count as a write failure.

After each case I assert four things. The listener is still listening. It received an empty QByteArray. The pipe is still owned by the other user with mode 666, wherever it ended up. Any message or notice carries the reason. The ownership and mode check matters because it catches code that "fixes" the path by chmod, chown or replacing the node. That would be as wrong as writing into it. I take notices before and after so leftovers from earlier tests do not leak in.

The export gets its own test. The export saves every page first, so a pipe in place of reportData.ini should give exactly two messages, with the first naming reportData.ini and the reason. The listener should receive nothing. I then unpack systemSetting.torvaini with QbvZip and walk it with QDirIterator. The sorted names must be eventThreshold.ini, netSegment.ini, referenceValue.ini and savePacket.ini, so the archive holds the other files but not the pipe. Afterwards the test returns home so later tests start clean.

For the rest of the work, the packet-save plugin tests get matching cases for SimpleFilters.dat. Its panel must show without waiting, and the filter dialog must still apply the confirmed filter while writing nothing. While there, I pull the repeated confirm-filter steps into a helper. The schedule tests cover a pipe at schedulePlan.ini and at its lock file. The lock case needs its own wording, that the lock file cannot be used. The tests need includes for <optional>, QDirIterator, the notices header and the new support headers.